Each module reaches its siblings through raw pointers that the game object sets once, and those pointers are mixed in with the module's own state. If one is forgotten, it stays null and fails only at run time. Wiring should be uniform across modules and checkable, so a test can catch any sibling left unset.

Today Backdrop holds its sky, pattern and cloud image handles in the same struct as its one sibling pointer, the const AreaTransition pointer named transition. Other modules follow the same loose pattern, sometimes with a "set once by the game object" comment. PhysicsManager even declares its sibling pointers at the end of its public section and says they may be null in tests. Nothing tells a sibling pointer apart from ordinary state, so no test can loop over "all the links" and insist they are non-null.

I am moving transition into a small BackdropLinks base that holds pointers only, and having Backdrop inherit from it. Existing code that uses backdrop.transition keeps working, and aggregate-style default initialisation stays as it is. I prefer a base struct over a comment block or a nested member because field access stays unchanged at every call site. The test can then treat the base as the whole list of sibling pointers. The wiring function and that test still need to cover Backdrop, and the test should fail if transition is left null.